In the test ChromImageReportTest.MeasurementReportAndItsVerdictGoIntoTheFile, the table of cases is written as bare positional initializers. Three adjacent booleans make each row hard to read and easy to get wrong. The rows should show which flag is which, with no change to what the test checks.

Each entry in the cases array is built by brace initialization in member order: name, earlierStored, earlierNegative, negative, and then the optional paired path. A row such as the one for "earlierPositiveNowNegative" reads as three anonymous bools, so a reader has to count positions against the Case struct to tell which is which. A swapped pair would still compile and quietly test the wrong scenario. I'll change each row to designated initializers, which name every field and keep the same values. The designators have to follow the declaration order of Case, so the rows keep that order. This needs C++20 or a compiler that accepts designated initializers as an extension, which I should confirm in the build settings.

Writing paired = std::nullopt explicitly, rather than leaving it out, keeps every row uniform and makes the absent path visible. Leaving it out would give the same empty optional. The loop and the SCOPED_TRACE on c.name stay as they are. Since this is purely a readability change, the test should pass exactly as before, and no new assertions are needed.